When Quadrel starts, the splash screen sits through a fixed pause that does nothing useful. Afterwards the main window appears and only then lays itself out and opens its puzzle. The result is a slow first paint and a visibly rebuilding window. The splash time should go to preparing what the first paint needs, and the main window should appear once, already complete.

Right now `TSplashScreen::start` shows and repaints the splash, then calls `WaitMilliseconds(pauseMs)`, so the whole pause is idle. `main` then shows the window, finishes the splash and only afterwards calls `startUp`, which places the child windows and opens the puzzle while the user watches. I want `start` to take an optional piece of work, time it with a `QElapsedTimer`, and wait only for what is left of `pauseMs`, clamped at zero so slow work never turns into a negative wait. A default-empty `std::function` keeps existing callers unchanged. The work is a free function, `warmCaches`, that renders the toolbar icons and measures the grid and clue fonts. `showSplash` passes it through.

The other half is moving `window.show()` after `startUp`. `startUp` then shows the window off screen with `WA_DontShowOnScreen` so layout happens, and it turns sliding off while the puzzle opens. Each step is made to stand alone so one failure does not abort the start. A test should check that at 1024 by 768 the clue lists end above the bottom of the MDI viewport.